The screenshot set has no image that shows the difference between the two choices of planetary positions in the input window. I want the Sun on the last day of Pisces in 1950 captured under both the sky positions and the classic positions. The two images can then be compared side by side, and reviewers can see what the choice actually changes on a reading.

The disabled Screenshots test in DisplayWindowTest opens windows, sizes them, saves each one through save(), and closes it with closeByProgram() followed by SettleDeletes(). Nothing in it currently picks between the two position menus in the input window, so every shot is taken with whatever choice happens to be current. I'll add a loop over classic false and true. Each pass opens the input window, checks mnuPositionsClassic or mnuPositionsSky, loads Equinox1950Form(), runs the reading, and saves the ReadingWindow at 1280×800 under "1950-classic" or "1950-sky". I pick a date right at the sign boundary because that is where the two position sources are most likely to put the Sun in different signs, which makes the contrast visible.

The menu choice probably persists in settings, so I call UsePrivateSettings() before the loop. After the loop I check mnuPositionsSky again, so the classic choice doesn't leak into later tests or shots. I assert that readingWindow() is non-null before resizing it. Equinox1950Form still needs checking: it has to exist and hold that date.